The account editor dialog validates, splits and saves the account and its three per-account settings files itself, so these rules live inside a window class and cannot be reused or tested without the UI. The checking, saving and blanking of an account should sit in the data layer. The dialog should only show what the data layer reports.

Right now FormQuillmarcBAccount carries validateAccount, validateFieldCharacters, validateSplitValues, saveAccount, recordFromWindow, fontRowFromWindow and deleteAccount. So the dialog builds an AccountRecord and a FontDataRow itself, decides what is valid, and writes the account file and settings files itself. deleteAccount's contract is spread over two out-parameters: false with error means nothing changed, true with notice means deleted but some work files stayed. None of this can be exercised without constructing widgets, and the rules are tied to the form.

I'll have the window produce a single AccountEntry in entryFromWindow, which stays const because it only reads the widgets. The data layer then checks and saves that entry, or blanks the account. When it rejects a field, it names it with an AccountField. widgetFor maps that field back to the control so warn can move focus there. The forward declarations change to match: AccountEntry as a struct and AccountField as an enum class. That means the data layer must declare AccountField as an enum class too.

The delete path still has to report the partial case where some work files stay behind, and that probably moves into whatever the data layer returns. AccountEditorSaving.cpp needs rewriting, and the data-layer functions need writing.

Tests should pin down three things: each invalid field maps to the right AccountField, a save writes all four files consistently, and blanking reports leftover work files without failing.